Every Deflate block in an extraction run allocates its own decoding tables and frees them at the end of the block. When a run fails or is aborted partway through a block, for example because the archive is cut short, the disk fills up, memory runs out or the user cancels, those tables are never released, so every such run leaks them. Running out of memory while building them is also one more way for extraction to fail. A run should allocate nothing at all, for every kind of block and on every path out of it.

Today the stored path allocates nothing, but each Deflate block builds its decoding tables on the heap. `DeflatedEntriesAllocateOnlyTheirTablesAndFreeThem` pins exactly that. A block allocates a fixed amount whatever it writes. Two entries allocate twice as much. The numbers stream, with several blocks and sub-tables, allocates more. Frees match allocations only when the block finishes normally. `AnUnwindFromInsideABlockReleasesItsTables` is marked in its comment as disabled, because any unwind from inside a block skips the free. That covers a short read in the code lengths or in the codes, a write limit, an abort at a poll, or a failed allocation.

The cause is that the tables' lifetime is tied to a block, while the way out of a block on error is an unwind through the abort point, and nothing on that path knows about them. One option the code suggests is to register a cleanup with the abort point so the unwind frees the tables. That keeps the allocation, keeps "not enough memory" as a failure mode in the middle of a block, and adds bookkeeping to every path out. The tables have a known maximum size, so I'd rather give them fixed space that is reserved once. Then there is nothing to release and nothing that can fail to allocate.

That reaches into the table builder. Sub-table entries currently hold a pointer to their sub-table (`slot->link`). With one fixed array they can instead hold an offset from the table base in `value`, and a walker resolves them as `table + slot->value + ...`. `BuildHuffmanTable` then takes caller-provided storage instead of handing back a heap pointer. The Huffman tests that walk tables have to follow that change. Alongside this, the decoder's output is probably better passed in as a sink such as `StageOutput`, so that `Inflate` and the memory mode share one path without the `Stage.MemoryMode` flag. Entry input start-up also gets an explicit reset, and the inflate tests need updating for both.

Edge cases I have to keep covered are fixed blocks, dynamic blocks whose sub-tables must fit the fixed space, code lengths read across a 2048-byte refill, and several entries in one run with stored ones in between. None of them may leave stale state that a later block relies on. Fixed blocks matter most: a short text packs into one final fixed block, with header bits 3, and those tables must come out of the same space.

In this test file I'd recast the deflated-entries test as a loop over runs. The runs are a small entry alone; a large one, a fixed one and a copy of the small one; stored entries mixed with deflated ones and a fixed block; and the numbers stream with sub-tables. Each run must show zero allocations, zero frees and no message boxes. I'd assert that the fixed entry really is a final fixed block, so the case can't quietly turn into something else.

The unwind test becomes `AnUnwindFromInsideABlockLosesNothing` and is meant to run. It keeps the four cases: archive ending inside the code lengths, archive ending inside the codes, disk full, and user abort. Each keeps its expected box text and exit code 2. The allocation-failure cases and the `failAllocation` field go away, since there is no allocation left to fail. Each case should show allocations and frees both unchanged across the run, which is a stronger and simpler claim than "frees match allocations". The file's header comment should say the same: the buffers and the table space are fixed, so a run allocates nothing.